The pointer readout and the other commands each reach straight into the shared window state. They read and write fields such as the current unit and the pointer frequency directly. That spreads knowledge of the state's layout and its update rules across every command. We want the commands to work through one owner of the analysis state, so the rules stay in one place. What the user sees must not change.

Today PointerReadoutCommand holds a WindowState reference. In pointerMoved it passes state_.currentUnit and state_.pointerFreq to readPointer, and afterwards it assigns reading.pointerFreq straight back into state_.pointerFreq. The sweep, step, solve and numeric-check code also touch WindowState fields directly, for example marker frequencies, solved.dispStop and the matrix. That is the real problem: there is no single place that says how that state may change. I am moving every command to an AnalysisSession. For this command that means reading the unit and pointer frequency through unit() and pointerFreq(), and writing the new value through setPointerFreq(). I could keep WindowState and add helper functions beside it, but the other commands need richer operations on the session anyway, such as solve, step and placeMarkers, so plain accessors fit here.

The behaviour must stay exactly as it is. readPointer still gets the same inputs. The caption is still set only when reading.caption is present. The pointer frequency is still stored on every move, whether or not a caption was produced. The constructor signature changes, so the place that builds the commands must now pass the session. A test should move the pointer and check two things: the stored pointer frequency updates even when no caption is produced, and the unit used comes from the session.